Four handlers for the RMON web pages each repeat the same opening: the generic modify path, the history-control modify page, the shared view-index path and the statistics port page. Each checks that the posted form has its fields, parses the index field as a row number, and confirms that the row exists, refusing the page with a reason otherwise. The copies are hand-kept and already differ in small ways. I want that step to live in one place, with every page keeping today's refusals and messages, so that a fix made once covers all four forms.

Today modify_row, ssphandler_rmonlite_histctrl_modify_cgi, view_index and ssphandler_rmonlite_stat_port_cgi all open with the same three checks. fields_why confirms the form's named fields are present. field fetches the index word, and index_why parses it into a uint32_t. row_exists tests the table's status column for that index. Any failure returns refuse(ev, req, title, why), and a missing row uses no_entry(name, word). Only the inputs change between copies: the field list and its count, the index field name ("ctrl_id", or "port_id", or whatever name view_index is passed), the table, and the status column (7 for kHistCtrl, 21 for kStats, k.status_column in the generic path). Some callers use the array-template overload of fields_why and modify_row uses the pointer-and-count form, so the copies already differ.

I'll add one helper next to the fields_why overloads. It takes the event, request, title, the field array with an explicit count, the index field name, the table and the status column, and returns through out-parameters the parsed index and the raw word. The word is still needed after the helper returns, since callers pass it on, so handing it back is better than fetching it twice. I take the pointer-plus-count form because modify_row only has k.fields and k.field_count. The others pass std::size(kFields), or 1 for view_index's one-element array.

For the return value: refuse already returns the int page result that handlers hand back, so the helper returns that on refusal and -1 when the row is good. Callers test page >= 0 in an if-with-initializer and return it. This only works if refuse never returns a negative value. I think it returns a status of 0 or above, but I still need to check that, since a negative refusal would be read as "row found" and the handler would carry on. I considered returning bool with the page in an out-parameter, or returning the reason string and letting callers refuse. The string version brings back a refuse call at every site and would not share the no_entry wording. The bool version adds a third out-parameter. The sentinel reads most simply here.

Order of checks must stay the same. The field check comes first, so a missing "ctrl_id" still gets the fields_why message rather than a parse error on a null word. The word is assigned only after that check passes. On an early refusal *word stays as the caller set it, nullptr, and is never read. The guards in front are left as they are: the ev->event and b.num checks in modify_row and view_index, and the stat-port handler's HTTPD_EV_ARGS-only check. The stat-port handler also keeps its missing b.num == 0 test. Whatever follows, stored_set and the b.num < 2 check, still runs only after the helper accepts the row.

Nothing else in this file should need to change. The four helpers it wraps stay as they are, and the array-template fields_why overload may now go unused. I'll check for other callers before deciding whether to drop it, and I'll look at other files for similar copies.

Tests should run each of the four pages with a missing field, a non-numeric or out-of-range index, and an index naming an absent row. Each should get the same refusal title and text as before, and stored_set should never be reached. A valid row must still be stored and processing continue. For view_index, the index field name passed in has to show up in the no_entry message.